Two history test files each carry their own small helper that opens the SQLite database directly and returns query output as text. The replay tests have an integrity-only variant, and the store tests have a general one. They differ in small ways, such as how they open the file and how many columns they collect. Any fix to one can silently miss the other. I want one shared test-support way to run raw SQL against a database file and get its text back, used by both files, with the same integrity assertions as today.

Right now the replay tests define a local `integrity(path)` that opens the database with SQLITE_OPEN_READONLY, runs "PRAGMA integrity_check", and appends only `values[0]` of each row, or "NULL". Two places assert that it equals "ok": the byte-for-byte replay test and `expect_history_survived`. The store tests have a local `sql_text(path, sql)` that opens with plain `sqlite3_open`, concatenates every column of every row, and is used both to build foreign files and to check integrity. Both helpers fall back to an empty string if the open fails, and both always close the handle. They are near-copies that have already drifted.

I'll move the general form into a shared support header under the `testsupport` namespace. Then both files can call it, and the integrity checks become `sql_text(db, "PRAGMA integrity_check")`. I'm not keeping a separate integrity wrapper, because the general query covers it: integrity_check yields a single column, so concatenating all columns gives the same "ok" string. The store tests need the general version anyway, since they write with it. The replay file therefore needs the new include, and its `integrity` function goes away.

One real difference needs a decision. The old integrity helper could never create or modify the file, but a read-write `sqlite3_open` creates an empty database if the path is missing. In that case the integrity check would probably still report "ok" against a file that should have existed. In the replay tests, `stored_rows` runs alongside and would expose a missing or empty database through its row comparisons, so I accept that. The shared helper's open flags still need a look to confirm they suit the foreign-file setup in the store tests. The existing assertions in both files stay the check.